The graph-scale tests have become hard to read and maintain. Several are padded with setup that does not bear on what they check. The hostile-scale test drives a wide case table through extra grid calls. The small-screen test builds its own view instead of using the fixture's. The live-indicator test declares a private fake clock that other review tests could share. There is also a gap in coverage: nothing checks that changing the time scale keeps the sample at the middle column in the middle of the screen. I want the tests tightened and that recentring behaviour pinned.

HostileScalesNeverPlaceMoreThan95Ticks currently walks a table of start/end/step triples. For each one it sets StartTime, EndTime, the value bounds and both label steps. It calls UpdateValueGrid(true), then sets ValueLabelStep again before PlaceValueTicks and UpdateTimeGrid. Reassigning the step right after UpdateValueGrid shows that the grid call only gets in the way. What the test really exercises is PlaceValueTicks and UpdateTimeGrid under a hostile step. The variable that matters is the step, not the range. I'll keep one wide range, with EndTime and TopValue at 1e9 and BottomValue at -1e9, and loop over the steps 1e-9, 0.001, 0.0 and NaN. Zero and NaN stay in because they are the degenerate steps. The assertions against ScaleState::kMaxTickCount stay as they are. StartTime is no longer set in the loop, so it keeps whatever the fixture's Record(5000) left.

The zero-rate tail of that test zeroes SecondsPerDivision, calls SetScales(1.0f, 0.0f, 1) and then UpdateTimeGrid by hand. I'd rather call only SetScales and let it do its own recomputation. I'll pass 1.5f, probably so the call moves the scale to a new value rather than a round one. I still need to check that SetScales alone leaves SamplesPerColumn, ValuePerPixel and SecondsPerColumn finite and positive with a zero rate and a zero PlotWidth. That is exactly what the loop after it asserts, so a failure there would point straight at SetScales.

The coverage gap belongs at the end of PagingByHalfAScreen, which already sets up paging over a recording. I'll record again with Record(30000, 1000, 10000) so that the middle column's sample is 14,990. Then I'll call SetTimeScale(2.0f) and expect FirstShownSample() to be 4990. Half of the wider screen should then span 10,000 samples. I'll state the 14,990 figure in a comment so the expected number can be traced back. The test pins the anchor, the middle sample, rather than just "something moved". That is the behaviour a user relies on when zooming.

LongLabelsOnASmallScreenKeepThePlotInsideTheTables builds a local GraphView named tight even though the fixture already owns view. I'll re-Init the fixture's view against the 1024×600 FakeMainWindow instead, which removes a second object with its own lifetime. The per-channel setup can fold FirstOfSensor and Enabled into one assignment. The two bounds checks on PlotWidth can become a single EXPECT_TRUE on the range. The selection, paging and final ColumnCapacity check stay the same. One edge to keep in mind: Init is called on a view the fixture may already have initialised. The ASSERT_TRUE on its result guards that.

LiveIndicatorsRedrawAtMostEvery240Ms declares a UnitClock subclass inline. Its NowMs returns Now, its SleepMs advances Now, and Now starts at 1000. That is generally useful for review tests, so it moves to the shared test header next to ReviewFixture and keeps the same behaviour. Here I'll use the shared clock. I'll also replace the two parallel arrays with one array of (ms advanced, expected draws) pairs, using the same values: 0, 100 and 139 ms each expect one draw, and a further 1 ms expects two. Structured bindings keep the loop readable. The failure message streams the ms value instead of an index.

The Restored-size check of 2 stays, with a short comment saying that the kept strips are put back between draws. Nothing outside the tests changes. These are refactors plus one new expectation, so the only behaviour newly pinned is the middle-sample recentring on SetTimeScale.